Several catalogue test fixtures each carry their own copy of the same loop for reading one column of a grid as a list of texts. The copies are identical. Reading a grid column should be a single shared test helper, so that the fixtures stay short and cannot drift apart.

The fixtures for Componentes and Cias each define a `columna(int c)` method. Both walk the rows of `w->Grid1()` and collect each cell's text, and they use an empty string where `item(r, c)` is null. That empty string matters because the grids end with a blank new-entry row, and tests compare against lists ending in "". The logic is duplicated verbatim. Other maintenance windows will probably need the same thing.

I'll put a free function in the shared test helpers next to `hacerFallar` and `activar`. It takes a `const QTableWidget*` and a column index, so it isn't tied to any window type. The header only needs a forward declaration of `QTableWidget`. The implementation file needs the `<QTableWidget>` include. Each fixture's `columna` becomes a one-line forward to it. The null-item case must keep producing an empty string, not skipping the cell, so that existing expectations like the trailing "" still hold. The current column assertions in both tests should be enough to pin the behaviour.